The block decoder's inner loop is on the hot path for every coefficient. For each plain code it first reads a small per-leading-zeros table to learn which part of the split coefficient table to use, with which shift and offset. Only after that read can it fetch the entry itself, so every coefficient carries an extra dependent memory access. I want that step cheaper without any change in behaviour. Decoded coefficients, and the entry found for every 12-bit window, must stay exactly what they are now and match M4CoefficientEntry's.

Today M4DecodeBlock counts the window's leading zeros. When there are fewer than 9, it indexes kWindowParts with that count to get a part number, a shift and a first index. Part number, shift and first then go into a second load from parts[], and a third load reads the entry. That middle step puts a memory read on the critical path between the zero count and the entry fetch. For a table of nine three-field records, the read buys nothing that a couple of comparisons couldn't give.

The mapping is simple. Zero counts 0 to 2 use part 0, shifting right by 5 and subtracting M4_TCOEF_SPLIT0 >> 5. Counts 3 and 4 use part 1, shifting by 2 and subtracting M4_TCOEF_SPLIT1 >> 2. Counts 5 to 8 use part 2 with no shift, subtracting M4_TCOEF_SPLIT2. So I compute two booleans, zeros < 3 and zeros < 5, and pick the part pointer and the index with conditional expressions. The obvious alternative is a chain of if/else on the window value, which is what the old comment said the table was meant to avoid. I reject it because which part a given window lands in is essentially unpredictable, so real branches would mispredict often. Selections let the compiler use conditional moves and keep the computation branch-free. I should check the generated code to confirm it really produces selects and not jumps. I also move the zero-count ranges into the function's comment, so the reader still sees which windows go where once the table is gone.

The edge cases are the boundaries: zeros equal to 2/3, 4/5 and 8. The zeros < 9 guard stays, so windows with 9 or more leading zeros still take the general path on the real reader. The escape and missing-code handling after the entry fetch is left as it is. Nothing else should need to change, since the struct and table were private to this spot. It is probably worth a quick search to confirm nothing else refers to them.

A test should sweep every 12-bit window with fewer than 9 leading zeros and check that the part and index chosen give the same entry as M4CoefficientEntry. A second check should decode a set of blocks and confirm the coefficients are bit-identical to what the decoder produces now.